After the first calculation, the window should name the birth nakshatra in fuchsia on purple below the period bar, but that text does not reliably show. It should be visible once a calculation runs. Before then it should stay empty and lie under the start screen and every panel and button.

Today the `Furniture` constructor creates `label261_` together with the planet labels, before the screens exist. Its place in the stacking order therefore depends on construction order and on the raise loop in `ensureScreens`, not on a deliberate choice. That is probably why the fuchsia nakshatra text ends up covered.

The legend labels already have the right treatment. The window builds them after its first paint and places them under `lowestControl` (`button22_`). I'll rename `addLegendLabels` to `addLabels` and create `label261_` there as well, with the same position, font and colors. I'll call `stackUnder(lowestControl)` on it. Since it is made after the window is shown, it also needs an explicit `show()`. It stays empty until the first calculation, so it can stay shown. The header comment and the caller in `ensureScreens` must follow the rename.

The test should click Button12 and check three things: Label261 is shown, its text is "Bharani", and the grabbed window holds enough pure fuchsia pixels inside the label's geometry. Counting pixels is what proves the label is actually painted rather than hidden behind another widget.